A script that keeps doubling a text, whether through joins or computed variable names, grows memory until the engine runs out. Texts should be capped at a generous size. An oversized text should be refused and reported rather than built, so a runaway script fails cleanly.

Right now CCompute joins two non-numeric values with OP_ADD and appends nested parts to computed names with no size check. SetString stores whatever it is given. A self-doubling string therefore grows without bound. The cap belongs in CVariables, since that is where texts are stored: a limit plus a helper that refuses a text and remembers that it did. That way the engine can take the flag after each tag, log it, and skip the block instead of checking return values everywhere. A join has to be checked before it is built, so the check uses the summed sizes. Name building works the same way.

One refusal per step is not enough. A long chain of joins could still keep many large temporaries alive in the deque. So I also budget their combined text at a few times the cap and reset that budget after EvaluateText clears the temporaries. The tests should check that exactly the limit passes and one byte over fails, that the flag clears once taken, that SetString stores nothing and returns true, and that a computed name built from over-long parts fails too.